Join Game only works if the player types the host's address by hand, so people on the same LAN have no way to see which games are open. Join Game should instead list the lobbies it finds on the local networks. Hosts should answer such searches only while their lobby is open. A network.cfg setting should let users choose where the search goes, including turning it off.

Today the kit's header gives a channel a socket, an address, a port, a driver and its owned state, but no hook for datagrams that are not ours. Any datagram that fails to read as one of our envelopes is counted in net_stats.foreign_dropped and thrown away. Every send goes through net_send or net_send_tagged, which wrap the data in an envelope, resend it and expect an acknowledgement. A LAN search does not fit that model. The searcher has no connection with anyone. It broadcasts one short query and wants a one-off reply. I want the host to answer on the lobby's own listen_channel, so the search reaches the port the host already uses, rather than opening a second socket.

So I am adding two hooks to the header. The first is an on_foreign callback on NetChannel. It receives the raw bytes and the sender formatted as an address string. It defaults to null, which keeps today's dropping behaviour for every existing channel. The second is net_send_bare. It writes one datagram with no envelope from the channel's socket and returns -1 for a missing channel, an unparsable address or a length outside 1 to NET_PAYLOAD_LIMIT. NetConfig also gains a discover string: space- or comma-separated addresses, where a missing port means the configured port, or "none", or empty for the default broadcasts. Tests need to set discover to 127.0.0.1 so they never broadcast beyond loopback. They should also pin down that Escape on the list of found games cancels the join, and that typing an address still works.